The grid-size check turns away grids it should accept and explains itself poorly. Grids of one, two or three cells (1 x 1, 2 x 1, 3 x 1, 1 x 3) are refused even though the game can handle them: those few pieces can wait stacked in the top-left corner of the tray. The error messages also give no numbers, so someone who sets GridSizeX and GridSizeY cannot tell which value is wrong or by how much. Small grids should be accepted whenever they fit the game area. Every refusal should state the actual sizes involved, including for huge values such as 100000 x 100000.

`CheckSettings` first rejects a column or row count below 1 or above `ShapeCount`. It then multiplies the two into an int and requires from 4 to 16 cells. The comment says fewer than four shapes would all lie in one corner of the tray. That is the behaviour I now want: up to three pieces can wait in the top-left corner, one on another, so the lower bound goes. The per-dimension cap was only there to keep the product small. Once it is gone, a very large GridSizeX times GridSizeY could overflow an int, so I compute the product as a long long. I compare it against `ShapeCount`, since there is one shape picture per cell and there are sixteen. Only then do I narrow it to an int for the layout arithmetic.

The fit test's tray-width term has to cover the new sizes. Three or fewer cells take one shape width, four take two, up to eleven take cells minus cells/2, and beyond that four. The rest of the room arithmetic, including the `q` term for twelve or more cells, keeps its meaning. The code that actually lays out the tray probably needs a look too, to be sure it stacks one to three pieces in the corner rather than placing them somewhere odd. Each message now carries its numbers: GridSizeX and GridSizeY for a missing dimension, the grid size with its cell count against the shape count, and the grid and game-area sizes in pixels when the grid does not fit.

Tests should accept 1x1, 2x1, 3x1 and 1x3 in 552x478 and reject 1x1 in a 60x400 area. They should reject 100x100, 1000x1000 and 100000x100000 without overflow. They should also match the exact messages for 1000x1000, 100x100, 0x4 and a 1x6 grid that does not fit.